Expressions with very long left-nested chains, such as "a+1+1+...", "a.b.c..." or "a[0][0]...", evaluate through one nested call per link. A long enough chain can exhaust the stack. Evaluating such chains should work at any length without running out of stack.

Today eval_binary takes the left operand as an unevaluated node and calls eval_node on it itself. index and member do the same with their base. The parser builds these chains in a loop, so nothing bounds their depth, and evaluation recurses once per link down the left side. I want the evaluator to walk the chain itself, one fixed-size stretch of links at a time, and to hand each step the value already computed for its left side. That means eval_binary now takes a const ExprValue* for the left, and logical stops evaluating the left itself. The declaration in this header and its comment have to say that out is not `left`, and that the right is evaluated unless "&&" or "||" is decided by the left.

Order matters. An index node evaluates its index before its base, so that index has to be evaluated while walking down and stored with the link. Short-circuiting must still skip the right of "p && p->x" when p is null. Right operands can still recurse, but only to their own depth. Tests should cover chains of thousands of "+1", ".b" and "[0]" links, the null short-circuit case, and the index-type error message.